When playback starts, or the host re-prepares the processor, the compressor/limiter always begins from its "off" fade state. It then ramps in even if it was already switched on, so the first audio may go out without dynamics control. The dynamics stage should start already settled in the state the current settings call for.

Right now `prepareToPlay` and the first-block branch in `processBlock` (the one that clears delay state and sets `engineStarted`) both reset `dynamicsFade` to 0.0f. That treats a fresh start as "dynamics off" no matter what the parameters say. With the compressor or limiter already enabled, the first blocks probably go through a fade-in rather than the settled processing. Resetting `bypassFade` to zero makes sense, but for the dynamics the resting point has to come from the settings. I'll add a const `restingDynamicsFade()` that returns the fade value matching the current on/off state, and use it in both reset sites so they can't drift apart.

`beginDynamicsBlock` will also take `numSamples`. The per-block fade logic probably needs the block length, for example to size its ramp; that still needs a check in StageDynamics. A test should prepare with dynamics enabled and confirm that the first block is already processed at full strength. It should also confirm that a disabled stage still starts passing audio untouched.